The BLE helper the plugin starts gets its one-time hello token as a command-line argument. Any user on the computer can read a process's command line, so the token is exposed while the helper runs. The token should reach the helper through its environment instead, and only the port should stay on the command line. The helper also has no usage text. Running it by hand with `--help` or `-h` should print what it is, how the plugin starts it, where the token comes from and what its exit statuses mean, then exit successfully.

Right now `main` calls `parseCommandLine`, which gives back the port and a token from `--port` and `--token`. After connecting, it sends `helloLine(options.token)`. The plugin sets the token for each launch, so it sits in the process arguments for as long as the helper lives. I am moving it into an environment variable, `CORVANE_BLE_TOKEN`, which the plugin sets for the helper process alone. The shared header gains `kTokenVariable` for the name and drops `token` from `CommandLine`, so the parser deals with the port only. In `main` I read the variable with `std::getenv` after the arguments are accepted. An unset variable becomes an empty string in the hello. I do not give it a special exit: the plugin decides whether a hello is acceptable, and the help text promises "empty when unset".

I considered keeping `--token` as a fallback, but then a careless launch would still expose the value. The parser should simply stop reading it. Whether a leftover `--token` argument is now ignored or rejected depends on `parseCommandLine`, and I still need to check that. The bridge side must change with this: it has to put the token into the `QProcess` environment instead of the argument list. Its own `kTokenVariable` must match the helper's name exactly, because the two are defined separately.

The help check has to run before `parseCommandLine`. A bare `--help` has too few arguments and would otherwise exit with `kExitUsage`. So I scan all of argv for `--help` or `-h`, print a fixed text to stdout and return `kExitOk`. This happens before `qInstallMessageHandler` and before the Qt application object exists, so nothing is silenced and no D-Bus setup happens. The text states the exit statuses 0, 2 and 64, which match `kExitOk`, `kExitNoConnection` and `kExitUsage`. It also explains why the token is never on the command line.

Tests should pin down three things. `parseCommandLine` must accept `--port N` alone. A bad or missing port must still give not-ok. The helper must send a hello carrying the environment value, or an empty token when the variable is unset. `--help` and `-h` should exit 0 wherever they appear among the arguments, even next to an invalid port.